The tally of decoded pictures still in memory is a single global counter. It cannot say which window's pictures are alive, and the loaders are meant to run on any thread. Window icons and cursors at a ratio of 1 also go through separate loaders, outside the ratio-aware path. We want whoever loads a form to keep its own count of what it decodes, covering pictures, icons and cursors at every ratio, so tests can confirm that unloading a form releases everything. The hook for pictures decoded ahead of their window should go.

Today loadPictureFor asks an optional DecodedAhead callback for pixels decoded earlier and passes them to loadPicture. The counting happens inside the assets code: a file-local counted() moves the pixels into a heap QImage and bumps a plain int, g_liveDecodedPictures, which only goes down when the last copy's cleanup runs. loadIconFor and loadCursorFor hand the 1x case to loadIcon and loadCursor. Only the twin case goes through loadIconImage or loadCursorImage and applies kTwinRatio.

I am moving the counting onto a LivePictures object that callers own and pass by const reference. Each loader then wraps what it decodes with live.counted(...). The shared counter and the 1x-only entry points go away, and assets.h shrinks to plain decoding: loadPicture, loadIconImage and loadCursorImage. I am not keeping a global and tagging it per window. Passing the counter in keeps ownership explicit and matches the idea that a form's assets live and die with its window. The header now pulls in atomic and memory, so the new type can probably count safely across threads, but that still needs confirming.

Icons and cursors now decode the image themselves in both cases. Only the twin gets kTwinRatio, and the 1x cursor is built from the file's stored hot spot. The twin cursor still scales through ScaledPicture with the hot spot scaled by ratio / kTwinRatio. One thing to check is what QPixmap::fromImage does on each platform. If it copies the pixels, the counted image may drop out of the tally as soon as the icon or cursor is built.

Every caller of these three loaders has to create and pass a LivePictures. Any code that fed DecodedAhead or called loadIcon or loadCursor needs a look. A test should load a form and check that the count rises for its pictures, icon and cursor at ratio 1 and above 1. It should also check that the count returns to zero once the window is gone, and that a null image is not counted.